When a live take's needle movement crosses the loop ends, the saved position curve gets flattened into a single lap. A movement that just runs past the loop end is shifted back, and one that spans two laps is squeezed onto the loop, with a status saying it was moved or compressed. But a position curve can hold points on any lap, from -16 to 17 loop lengths, so these takes should be saved as they were played, with the plain "UNDO TO GO BACK" status. Only movements that leave that range should be moved or compressed.

Today the fitting step treats the loop as the only valid range for the position curve. Anything past 1.0 or below 0.0 is either shifted back by part of a lap or compressed, and the status line reports it. In this test's cases, "past the loop end" (0.7 rising by 0.5) gets "MOVED BACK INSIDE THE LOOP". "Wider than the loop" (0.1 rising by 2.4) gets "MOVEMENT WIDER THAN THE LOOP, COMPRESSED". The record points are checked to stay between roughly 0 and 1.

That is stricter than it needs to be. The position curve's points may lie on any lap within -16 to 17 loop lengths. So a take that wraps round the loop a few times can be stored as played, and it will sound as recorded. Moving or squeezing it changes what the user did and warns them for no reason. The fix belongs in the take-fitting decision. There, "outside the loop" should become "outside the curve's range". The drawer test here only pins the status and the stored data that follow from that decision.

Within the new rule, a take that leaves the range can still often be brought back by whole laps. That plays the same, so it gets no flag, as the fit-position tests in the other file describe. Only when no whole number of laps fits is it moved by part of a lap. A take wider than the whole range is compressed. I prefer this to simply raising the clamp bounds, because whole-lap shifts keep playback identical and need no warning.

For this drawer test, the two old cases that relied on a narrow range now expect "UNDO TO GO BACK". I rename the wider one "over two loop lengths". To keep the moved and compressed statuses covered, I need takes that truly leave -16..17. One goes out 32.7 loop lengths and comes back (0.5 + 32.7·sin(πt)). I expect a span of about 32.7 to fit inside the range's width but not after any whole-lap shift, so it should be moved by part of a lap. The other rises 34 loop lengths from 0.1, which should be too wide for the range and get compressed. These long movements need longer takes. So each case carries its own beat count: 64 beats for the out-and-back and 32 for the climb. recordTake gets c.beats, and the lengthBeats expectation follows it rather than the fixed 2.0. The needle-jump case stays at two beats with its own status.

Edge cases worth pinning down are on the bounds. The per-point check on s.record becomes -16 ≤ y ≤ 17 with no tolerance. Moved and compressed curves must land exactly inside, so any rounding in the fitter should keep them inclusive. I add a comment at the top of the test explaining that wrapping takes are kept across laps and only range-leaving ones are changed, so the expected statuses make sense.

The test should still check everything else per case: the take finishes, the slot settings (standalone fader, no loop sample, stepped fader), at least two record and fader points, and the pattern matching the bank's audio slot and the drawer. This way the wider range shows up only in the status and the y bounds. Everything about how the slot is written stays put.